Font lookup is a pair of free functions that each platform's code defines and callers reach directly. Tests can't replace or fail font lookups the way they already do with the clock and other OS calls. Font lookup and its release should go through the swappable platform interface like the other OS services.

Today the fontconfig file defines lookupFontFace and releaseFontLookup as free functions declared in FontLookup.h. Callers bind to them at link time, so a ScopedPlatform fake or PlatformWrapper cannot intercept them. The Platform interface is gaining lookupFontFace and releaseFontLookup virtuals, alongside runProgram and httpGet. The system platform forwards each call to an os:: implementation declared in SystemPlatform.h. So in this file I qualify the two definitions as os::lookupFontFace and os::releaseFontLookup and include that header. The bodies stay the same: cache lookup first, and releasing destroys the FcConfig and sets started so later lookups find nothing.

The Windows file gets the same renaming. FontLookup.h keeps FontFaceSource, and its comment moves over to describe the Platform methods. I have to check that no caller still uses the old free names. I also have to check that Platform::install runs at process entry before any lookup.

A test should install a wrapper that makes lookupFontFace fail and confirm the text code falls back. A second test should confirm that after releaseFontLookup, system lookups return false.